Decoding GIF picture data goes through the pixel writer one pixel at a time. I want large pictures to decode faster, by letting whole code strings go into the row in one step where that is possible. The behaviour of truncated files must not change. When a GIF stops partway through its image data, the reader must still return a picture. That picture must hold exactly the pixels decoded before the break, in file order, and every later pixel must keep the cleared picture's index 0. Nothing may leak in past the last decoded pixel.

Today the code table holds separate prefix and suffix arrays and unwinds each code through a stack. It then pushes every pixel through PutNextPixel. The row writer maps each value and stores it at the current column. This is correct but costs a call and a branch for every pixel. I want a second path for runs. The writer hands out a pointer to the next count pixels in the current row. The table then copies the string there in one piece, from a per-code pointer to where that string was last written, or from the root bytes.

Fast copying is only cheap if the table may write a little past the run it asked for. That slack would overwrite pixels that come later in the row. Normally those pixels get their real values later. If the data stops first, though, they would keep stray bytes, and a cut file would show junk after its last good pixel. A simpler alternative is to give runs only with exact-length copies. That gives up most of the gain, so I keep the slack and make it undoable.

When the colour map is the identity, the row writer saves the kept part of each row when it starts that row. When the writer is destroyed mid-row, it copies back the slack-sized span after the current column. That fixes up the partial row where decoding stopped. Runs are given only when the colour map is the identity, since mapped pixels need per-pixel work. They are also given only when the count plus the slack fits inside the kept part of the row after the current column. That limit covers rows cut at the pixmap's right edge and rows outside the pixmap, where kept is 0. The writer must not be copyable, because its destructor restores pixels. The in-memory test pixel buffer needs the same run entry point.

The reader test should pin the visible promise. I will generate two pictures with convert: one 300x200 with 256 colours and one 301x7 with 16 colours, whose odd width and few rows probably stress row ends. I decode the whole file and read the palette indices row by row. Then I cut the file at steps from a third of its size upward. Each cut must match the whole picture up to some pixel and be all zero after it. A later cut must decode no fewer pixels than an earlier one. The furthest cut tested must decode more than half the pixels but not all of them. Beside this, a code-table test should check that decoding in runs gives the same pixels and the same thrown code as decoding one pixel at a time, on mutated data.